Loading the UPS model database keeps the whole file in memory for as long as the program runs. The shipped database is small, but a large one costs memory for every byte of it, although at start only the configured model is looked up. Memory use should stay bounded, with the rest of the file read only when the model chooser needs it. A file that cannot be read must still be reported at start, the line count must still be right from the start, and a file changed or removed later must not cause garbage or a crash.

Today `LoadUpsDatabase` calls `ReadWholeFile` and passes the whole text to `TModelLines::AssignScrambled`. That keeps it in `raw_` and records a start and length per line in `spans_`. Descrambling is already lazy: `operator[]` and `Head` work from the spans, and `clear_` caches lines by index. The raw bytes and their spans stay resident for the whole file, so memory grows with the file size even though most lines are never asked for.

I will give `TModelLines` its own `Load(path)` and have `LoadUpsDatabase` call it. The function still reads the file through to the end. That way an open or read failure comes back as an errno at start, as before, and it can count every line as it goes: it counts line feeds with `memchr` over each 64 KiB chunk, and it records the offset just past the last line feed. It keeps bytes in `raw_` only while `raw_` is below that size, so at most one extra chunk is held. If everything fit, nothing changes from today. Otherwise `path_` remembers the file, and `count_` is the number of line feeds plus one when bytes follow the last one. The held text is split with its cut last line dropped. `size()` then returns `count_` instead of `spans_.size()`. I considered the simpler option of storing only the path and reading lazily from the start. It would lose the early error and the exact count, and the header promises both.

When an index past the held spans is asked for, a new `Hold(i)` reads the whole file again with `ReadWholeFile` and clears `path_` so this happens only once. It takes the new text only if it is longer than what is held. Spans are re-split, and lines already in `clear_` keep their descrambled text by index. Then `count_` is clamped to the new span count and `spans_` is cut to `count_`. A file that grew therefore never shows more lines than were counted. A file that shrank leaves the lines it still has, or only the held lines if it is now shorter than them; a file that vanished leaves only the held lines; and `size()` shrinks, which the header has to say. Because `operator[]` and `Head` are const, `path_`, `raw_`, `spans_` and `count_` become mutable. The splitting moves into a const `Split` that also sets `count_`.

Past the end, `operator[]` now returns an empty static string rather than indexing out of bounds, and `Head` sets `*has_bar` to false and returns empty. A read error partway through keeps `raw_` only up to the last line feed, splits with the cut line dropped, and returns the errno. That matches the old rule of keeping only whole lines after an error. The lazy re-read follows the same rule by splitting with `drop_cut_last` set when its own read failed. `AssignScrambled` clears `path_` so that assigned text never triggers a re-read. The initializer-list constructor sets `count_` as well.

Splitting still happens the way `SplitLines` splits, so CR LF files should count the same, since a CR before the LF sits inside the counted line. It is worth checking that `count_` and the span count agree for a whole file. They should, because both treat a trailing unterminated line as a line.

The test needs a file well over the held size, about 3000 scrambled lines. It should cover LF and CR LF endings, and a final line with no line feed, where the count includes it and the last line reads back in full. It should also cover a file shortened or removed after the load. For those it should check that the far line is not found, that `size()` drops below the original count, that the far line reads empty, and that held lines such as line 1 and "Model 2" still read correctly.